Tests currently reach into dialog widgets through public member pointers. In the template editor, the text page, macro list and list page have no object names, so a test cannot find them by name. They should be findable by name, like widgets in other forms, so tests can stop depending on public members.

TTemplEditForm's constructor creates TextPage (a QPlainTextEdit), MacroList (a QTreeWidget) and ListPage (a QListWidget) inside the stacked pages, and it never names them. Tests are moving to a Child<T>(widget, "Name") lookup in place of direct member access. For example, the editor window tests now look up RichEdit1, SpeedButton1 and ComboBox2 that way. That lookup probably goes through findChild, so each widget needs an objectName equal to its member name. Without one, the lookup fails and the form's test has no clean way in.

I am giving each widget an object name equal to its member identifier. That keeps the mapping obvious and matches what the other forms do, for example Browser, AreaTree and OkButton. The names need to be unique among the dialog's descendants, and these three are. Layout, parenting and behaviour stay the same. The template editor tests still need a look so they can switch to Child lookups. A test should pin down that each name resolves to a widget of the expected type under the form.